Whenever one entry of the card log changes, the page now gets the production's entire entries list with every state poll, even if only one run changed. For long productions this is heavy and slow. The page should get only what changed since the stand it already holds. A fresh load or an unknown stand should still send the full list.

Today the stand text is 16 hex digits, a hash of the production seeded with `log.stand(production)`. When the page's `bekannter_stand` matches, "entries" is left out. Otherwise the whole list is sent. A hash cannot be turned back into a stand, so the page's stand says nothing about what it holds. To send a delta, the stand text has to carry the card log's line and stand in readable form. It also needs a check tied to the production, so that a stand given for one production is never taken for another. The Logbuch then reports the runs removed and the entries changed `seit` an earlier stand. A copy starts its own line, so a reload still yields the full list.

The header comment has to describe "entries_changes": the removed fingerprint/started pairs, the production's current count, and the changed entries in log order. A changed entry keeps its place and a new one goes last. The existing test no longer checks for a 16-character stand, and it now expects "entries_changes" after an edit. A new test should replay the page's merge rule and compare the result with the production's entries as they are now. It should also check that a stand it cannot read, or one from another line, still gets the full list.